Each of our command-line tools reads its options with its own hand-written loop. The rules differ from tool to tool: which forms are accepted, what happens to repeated options, and how numbers are checked. qav-schema only ever answers a bad command line with its usage text and never says what was wrong. I want extract, diff and upgrade to accept the same option forms and defaults as they do today, follow the same parsing rules as the other tools, and print a short reason on stderr, prefixed with the tool name, before the usage.

Today qav-schema has its own parseOptions. It accepts "--name value", "--name=value", "-o value" and bare flags, records a flag as "1", and rejects five things: an unknown name, a flag given an inline value, an option left without its value at the end, a repeated name, and a missing required name. Every one of these ends in a plain false. Next to it is parseCount, which takes digits only, at most nine of them, within a low..high range. The setup and svc tools repeat this work in their own loops. Setup lets a later option replace an earlier one and knows -y and -h. Svc quietly calls usage whenever a value is missing. The copies have drifted apart, and none of them lets schema tell the user why a command line was refused.

I will use the shared parser in apps/command_line instead. ParseOptions takes a span of OptionSpec, where each spec carries name, required, flag and alias. It returns an optional OptionValues and fills an error string. ParseWholeNumber replaces parseCount. Moving schema's old function unchanged would not be enough, for two reasons. It returns bool with no reason. It also keeps the required names in a second list beside the known ones, and that list can fall out of step with them. With the shared version, "required" becomes a property of the spec.

In this file a small readOptions wrapper prints "qav-schema: " plus the error and hands back the optional. valueOr covers the old `count ? [] : default` idiom, so the defaults stay "installer", "text" and "khac.sql". kTimeoutOptions becomes a constexpr array, which needs OptionSpec to be a literal type. withTimeouts still builds a vector that goes into the span. upgradeConfig keeps the same upper bounds, the same lower bound of 0, and the allow-data-loss check, now working on OptionValues. Calls to `values["--db"]` become `at`. That is sound only because those names are marked required, so a successful parse guarantees they are present. The `<map>` include goes away and `<optional>` comes in.

There are edge cases to check. valueOr and the find calls look up by string_view, so OptionValues probably needs a transparent comparator; I have to confirm it has one. Schema relied on a repeated option being rejected, so the default repeat policy must still reject, and only setup should ask for last-wins. Schema's flag-with-inline-value rejection has to survive in the shared parser. ParseWholeNumber must stay as strict as parseCount: no sign, no spaces, no empty text, and no overflow on long input. A short option like -o must still take its value from the next argument and never through "=".

The other callers move over in step. Setup maps its aliases and last-wins policy onto specs and keeps its own messages for an empty --dir or --payload and for the port range. Svc marks -N and -D as required and still rejects them when they are empty. The shared header and its build target have to exist and be linked into all three tools.

Tests should cover, for extract, diff and upgrade, the following. Both value forms are accepted. A value is still taken for -o. An unknown option, a repeat, a missing required option, a flag with "=value" and a trailing option without a value all lead to usage, with a reason on stderr. Timeout values outside their range, or not made of digits, are refused. The defaults apply when options are left out. For ParseWholeNumber on its own: bounds, empty text, signs and very long input.